Extracting an icon from a file can take seconds and hundreds of megabytes when the file is small but describes one very large picture, especially an ICO that lists the same huge PNG many times or whose directory claims a tiny size. A thumbnail or file list that reads such a file stalls and swells in memory. A file like that should give a null icon quickly and cheaply. Any ordinary pictures it also holds should still be used, and a genuinely large but reasonable picture, such as a 1024x1024 PNG, must keep working.

Today `platform::ExtractIcon` decides by content, not by name, and turns ICO entries or a plain PNG into a `QIcon`. I suspect it hands each picture to a decoder as it stands. A 4000x4000 solid-colour PNG compresses to a few tens of kilobytes, yet decoding it needs a full pixel buffer. An ICO with sixteen directory entries that all point at that same PNG probably multiplies the cost. Nothing is wrong with such a file, so it isn't rejected as unusable. It is simply expensive, and the cost depends on how large the picture says it is, not on how many bytes the file has.

The fix in the extraction code is to learn each picture's dimensions before decoding it and skip anything over a limit. The ICO directory's own width and height bytes can't be trusted for this. They can say 16x16 while the entry holds a 4000x4000 PNG, and a single byte can't describe large sizes at all. So the real size has to come from the embedded picture's own header, the PNG's IHDR for example. A `QImageReader`-style size query that reads only the header fits, where a full decode followed by a size check does not, because the memory is already spent by then. The limit has to fall somewhere between 1024 and 4000 on a side, since 1024x1024 must still load. That same check should apply to a bare PNG file, not only to ICO entries.

The edge cases follow from that. A file whose only pictures are too large gives a null icon. It should not give a scaled or partial one. A file that mixes a huge picture with a proper 16x16 one keeps exactly the 16x16 size. Many entries that repeat the same offset must not each trigger work that grows with the pixel count. Exactly where the limit sits and how a lying directory entry is treated still need a look in the extraction code.

For the test I need bomb files that stay well under 200 KB without shipping binary fixtures. I'll build them in the test. `solidPng` writes a one-colour 8-bit RGB PNG by hand: rows with filter byte zero, compressed through `qCompress` with its four-byte length prefix stripped, and a small `crc32` for the chunks. `icoOf` writes an ICO directory whose entries all claim one size and cycle through the given pictures. The 16x16 picture comes from `red.ico` by reading its first entry's size and offset. Every file is written as `bomb.ico`, so the content has to decide what it is.

The data rows pin down the behaviour. Sixteen entries of one 4000x4000 PNG give a null icon, and so does the same set when the directory says 16x16. That set beside a 16x16 picture gives only `QSize(16, 16)`. A bare 4000x4000 PNG gives null, and a 1024x1024 PNG gives exactly that size. Comparing `availableSizes()` covers whether each picture was accepted.

Time and memory are what the bug is really about, so the test measures both. It uses a `QElapsedTimer` bound of under 1000 ms. For memory it calls `malloc_trim`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, then compares `VmHWM` afterwards with `VmRSS` before and requires less than 32 MB of growth. This ties the test to Linux and `malloc.h`. If `/proc` can't be read, `statusKilobytes` returns -1, which weakens the check but doesn't break it. Each row logs its figures with `qInfo` so regressions are easy to read.